The pipe report does not say how the sonar head was set for the survey: its range, gain, pulse length or speed of sound, nor whether any of these changed part-way through the run. Clients reading the report need these settings, and the records where they changed, to judge the figures. Long runs where the head is switched back and forth should not flood the report.

Today PipeReport carries the sections, warnings, notes and the chainage reversals, but nothing about the head's own settings, even though every record stores them. I want a HeadSettings record holding the record number (from 1), the chainage of that record if the orientation depth is valid, the range in metres, the gain in dB, the pulse in µs and the speed of sound. Equality for change detection should ignore record and chainage, which always differ between records, so sameAs compares only the four settings. PipeReport gets a list of settings (the first record's, then each change) and a count of all changes. The list is capped, because a head toggled all run would otherwise fill pages. The count keeps the true total, and the first record is never counted as a change.

The report runner has to feed ProfileTrack a per-record callback and convert the range code through the range table. The PDF needs an equipment table, and long values there will probably need to wrap. A test should join two survey files at different range codes and check that the list has two entries with one change, the first at record 1 and the second at the first record of the appended part, with its chainage.